The live picture trails the voice noticeably. Each capture buffer holds a whole refresh period of sound, so at the default rate the picture shows a sound about a tenth of a second after the device has it. I want a setting, kept with the other configuration options and shown in the configuration dialog, that makes the picture follow the voice within a few milliseconds, whatever refresh rate is chosen.

Right now ComputeFraming sizes buffers from the refresh rate. It divides m_sampleRate by the refresh rate, clamped to at least 1, then divides by m_hop, and rounds the frame count up to a multiple of 8. So the buffer length follows the refresh period. At 11025 Hz with a hop of 11, a refresh of 10 gives 104 frames, and the picture cannot move until one of those buffers fills. For a low-latency mode I want a fixed small buffer of 8 frames, which is 88 samples or about 8 ms, independent of the refresh rate.

I'll move the frame-count rule into a free function, FramesPerBuffer, that takes sample rate, refresh, hop and a flag. That lets it be tested without a rig. I'll also clamp hop to at least 1 inside it, and keep the behaviour when the flag is off. The Framer gets an m_lowLatency member that takes effect at the next ComputeFraming. The view has to set it at startup, and OnConfigure has to pause and reframe when it changes. Settings also need to load, save and map the value to and from the dialog.

Tests should pin down several things. With the flag set, the result is 8 for refresh rates of 1, 10 and 30. With it off, the old values stay: 1008, 104 and 40, and a refresh of 0 also gives 1008. A low-latency rig should have m_samplesPerBuffer equal to 88. Over six buffers it should cut 13 frames, and those frames should carry the right stretch of signal.